When the clock sits at or just around the start of 1970, the usage page's hour and day charts never finish building. On some systems local times before 1970 cannot be converted, so the chart loop hangs. The charts should stop at a sensible size and the page should stay usable.

MakeChart walks from first to end and advances with NextLocalPeriodStart(start, grouping). It pushes one bar per period and labels it with the hour or day from LocalTime. If the C library cannot turn a moment into a calendar time, the next period start probably comes back no later than start. On systems that reject moments before 1970, that happens when local midnight of 1 January 1970 falls before the epoch in a zone east of UTC. The loop then never advances and never ends.

I could try to fix the time conversion instead, but the failure lives in the C library. Guarding the loop is more robust. I stop when the next start is not after the current one. As a second backstop I cap the bars at 25 for hours, allowing for a day with an extra hour when the clock goes back, and 31 for days. A test should set now to 0, -1 and 3600 in a fixed winter zone like "CET-1" and check that both charts stay within those bounds.